The bar between the previews and the lists can only be dragged. Users want one quick gesture that gives the previews a larger share of the height and a second one that returns them to the exact split they had before. Today that means dragging twice and guessing where the bar used to be.

Today CSplitterModel keeps fraction_, minimumTop_, minimumBottom_ and thickness_. SetFraction overwrites it, and DragTo recomputes it from the pointer's y within the client. Nothing remembers an earlier position, so any round trip has to be done by hand. I want a toggle on the model that jumps to a fixed two-thirds fraction and saves the previous fraction so a second toggle can restore it. I put this in the model rather than the widget so the logic stays testable without Qt. The widget then only forwards a double-click, and probably an F8 binding, and emits moved() so the parent lays out its panes again.

The saved value needs a sentinel, so I use -1 for "nothing saved". Restoring only makes sense while the bar is still at kRoomFraction. A drag or a SetFraction call in between must therefore clear the memory, or a later toggle would jump back to a stale split. A toggle from a position that happens to equal kRoomFraction with nothing saved just saves it and stays there. Tests should cover toggling twice to restore, dragging after one toggle and then toggling again (it should go to two thirds), and SetFraction clearing the saved value.